The program has no working help. Help menu items, F1 context help on the main window and dialogs, and the About box are all missing. The help viewer should be available from before the first window opens until after the last one closes, whatever way the run ends, so help requests never reach a viewer that is unloaded.

Today TStartUp::Run sets the application name, picks the language and runs the program inside a try block, but nothing ever loads the HTML help viewer. The main form is about to create a THookHelpSystem in HTMLHelpChange and check _hhInstalled, and the forms will join context help. All of that needs LoadHtmlHelp to have run before the first window exists, and UnloadHtmlHelp to run only after the last one is gone. I scope a small RAII guard in Run, declared just before the try. That way the unload also happens when Run leaves through an exception or an early return, and explicit load and unload calls could not promise the same. The guard is probably built after the QApplication, which still needs checking, and it is destroyed before that object. The main form also drops m_help in FormClose, so the hook object lets go before the unload. A test should check that a normal exit and a throwing run each call unload exactly once, after the windows close.